The bidding code builds the same simulation request twice. Both the bid choice and the trump choice fill in the hand, rules, deal count for the level, seed and, when partner has jumped, the condition that partner's sampled hand keeps the promised meld. Then each runs the chance-to-make simulation. The two copies must stay identical, or bidding and trump choice will judge the same hand on different deals. I want one shared place that sets up this simulation, so both decisions are sure to use the same setup. Behaviour should not change.

Right now ChooseBid and ChooseTrump each build a ChanceRequest by hand. Each sets hand, rules, deals from BiddingDeals(level) and seed. When partnerJump is positive, each also adds a partnerPromise lambda that calls KeepsPromise on partner's counts. Then each calls ChanceToMake with the cancel flag. ChooseBid reads tally.Chance per suit against the next bid. ChooseTrump reads tally.ExpectedScore against the auction's high bid. The two request-building blocks are the same line for line, so any later tweak, such as a new field on the request, has to be made twice. If one spot gets missed, the two decisions quietly drift apart.

I will put a small helper in the anonymous namespace, next to PromisedMeld, since that is where the other jump-related helpers live. It takes the hand, rules, level, seed, partnerJump and cancel, and returns the ChanceTally. I am not folding the trump-selection loops into it. They really differ: one compares chances to make, the other compares expected score. The shared part is only the simulation setup. I also don't want to widen ChanceRequest or give ChanceToMake a bidding-specific overload, because the simulation side is also being reworked around a shared block runner. Keeping bidding policy in this file is cleaner. I leave threads at its default, as both call sites did.

One edge case needs care: partnerJump of zero or less must still leave partnerPromise empty. ChanceToMake treats an empty promise as "deal freely", so the helper keeps the same greater-than-zero guard. The cancel pointer passes straight through, and it may be null. A test should pin down that ChooseBid and ChooseTrump give the same results as before for fixed seeds, both with and without a partner jump. Because the seed and deal count are unchanged, the tallies should match exactly.